On a Wayland desktop with no X server, the program does not pick a platform itself and leaves the choice to Qt. It should then run on Qt's native Wayland platform explicitly, so behaviour is predictable whether or not XWayland is offered. An explicit QT_QPA_PLATFORM must still be respected.

Right now main sets QT_QPA_PLATFORM to "xcb" only when the variable is empty and both WAYLAND_DISPLAY and DISPLAY are set. That routes the window through XWayland, which is the only place it can stay on top, raise itself and hold the pointer. When DISPLAY is empty, nothing is set and Qt chooses for itself. That leaves the Wayland-without-XWayland case implicit and not decided by the program. I want that case to pick "wayland" outright. So I drop DISPLAY from the outer condition and use it to choose between "xcb" and "wayland".

The user's own QT_QPA_PLATFORM still wins, because the outer check on it stays. Without WAYLAND_DISPLAY nothing is set, so pure X11 sessions keep Qt's default. On native Wayland the compositor decides about the pointer, and the comment should say so. Other code that assumes xcb-only features, such as staying on top or grabbing the pointer, probably needs a look to see how it degrades under the wayland platform. A test should run with WAYLAND_DISPLAY set and DISPLAY empty, and with both set, and check the resulting platform name. It should also check that a preset QT_QPA_PLATFORM is left alone.